Pruning merges after training requires handing the whole word list and counts back in. The tokenizer then re-encodes every word with the greedy encoder to measure how much each token is used. That is slow, and it measures usage by greedy encoding rather than by the segmentation training actually produced. Pruning should instead use the per-token use of the corpus as the last training or resumed run left it. The Python-facing `prune_merges` should take only the number of tokens to drop.

Today `Tokenizer::prune_merges` receives the normalized words with their counts. It builds an encode context and encodes every word in parallel to sum per-id usage. It then sorts the Devanagari merges by that usage, least used first and newest among ties. `TrainingDriver::run` already holds the corpus in its final segmentation after the last pass. So I can count occurrences there directly. After the passes, when `spec.token_use` is set, I size the vector to `t.vocab.size()` and walk every word's codes, adding the word's count to each id. I guard `id < use.size()` so a stray id cannot write out of range. `run_file_corpus` forwards `opt.token_use` into the `RunSpec`. Resume has its own field in `ResumeOptions` and probably needs the same forwarding; that path still needs a look.

The engine stores the result in `last_use_` for both train and resume, and `prune_merges(drop)` reads it. The tokenizer must reject a use vector whose size differs from the vocabulary. That covers a prune with no prior run, or a vocabulary changed since then, for example by `add_fallback_tokens`. Tests should pin down that `token_use` equals the summed codes times counts. They should also check that a size mismatch raises ValueError and that the tie order stays newest-first.